Each C++ example program repeats the same setup and teardown: parsing the endpoint and bundle arguments, printing a usage string, building the client, and catching and printing client errors. This makes the examples long and lets them drift apart. Each example should contain only its own work, and error reporting should stay the same across all of them.

Right now consumer_lambdas builds an example_options, calls example_parse_args with its own kUsage string and returns 2 when parsing fails. It then constructs stavo::Client from client_options(parsed) inside a try block. A catch for stavo::Error prints the program name, the message, code(), http_status() and server_error_code(), and returns 1. long_work_lease has the same skeleton, with only the name changed. I will put that skeleton once in the shared cpp_example.hpp, in a run_example(argc, argv, name, body) helper. It will parse the arguments, derive the usage text from the name, create the client and call a lambda that takes stavo::Client&. The example's own return value passes through, so consumer_lambdas still returns 0 or 1 from its handled and duplicates check.

A macro would also remove the repetition, but a function that takes a lambda keeps type checking and is easy to read. The helper has to keep the old exit codes, 2 for bad arguments and 1 for a stavo::Error, and keep the same error line with the program name as prefix. The kUsage constants go away, and the other examples probably need the same conversion.

To test it, run an example with an unknown flag and expect exit code 2 and the usage text. Point it at an unreachable endpoint and expect exit code 1 with the prefixed error line.